The practice window should be fully usable without a mouse and with a screen reader, and nothing checks this today. Pressing Tab should visit each control exactly once, in the pupil's order: the exercise, the answer, the buttons, the solution lines, then the teacher's choices and Close, and then come back round. Once the solution is shown, its lines should be one stop, not two. Enter in the answer box should check the answer. Every control should be announced by an Arabic name with no Latin letters or symbols, and the window by its title, "تمارين".

The constructor builds an explicit tab chain: question_, answer_, the two choices, check_, hint_, showSolution_, newExercise_, steps_, level_, the two digit radio buttons, progress_ if there is one, and closeButton_. steps_ sits inside stepsArea_, a scroll area. A scroll area accepts focus by default, so its frame probably becomes a Tab stop of its own near steps_. A keyboard user then lands on an empty frame before or after the solution lines. The fix is to give stepsArea_ Qt::NoFocus, with a comment saying the lines inside are the stop, not their frame.

I could instead drop the frame from the chain, or take focus off steps_ and let the scroll area stand in for it. Neither fits. Setting the tab order does not remove a focusable widget from the Tab cycle; it still gets visited somewhere. And steps_ is the widget that carries the text a screen reader should read. Turning off focus on the container is the smallest change that leaves the explicit chain as the single description of the order.

The main work is tests that pin this down. keyboardReachesEverything opens the Form4 window and waits for it to become active. It puts focus on a named starting control and presses Tab, recording object names until focus leaves the window, comes back to an already-visited name, or 30 presses have gone by. The first walk should give Question, Answer, Check, Hint, ShowSolution, NewExercise, Level, one digit radio button, and CloseButton. The choices and the steps view are not expected on that walk. Only one radio button is expected because the buttons in a radio group share one stop, probably the checked one. So the expected name follows the current digit shape: ArabicDigits or WesternDigits. After ShowSolution is clicked, Check, Hint and ShowSolution drop out (probably disabled), and StepsView joins between NewExercise and Level. Any extra stop, the frame included, would break either comparison. The test then starts a new exercise, types "abc" into Answer and presses Return. The feedback must equal the shown-digits form of practice::NotAnswerText, which confirms that keyPressEvent's onAnswer path is reached from the keyboard.

controlsAreNamedInArabic opens Form8. It first checks that the window's accessible name is "تمارين". It then goes through every child that is a button, line edit or combo box, plus the Question and StepsView widgets. Each accessible name must contain a character in U+0600 to U+06FF and must not contain A–Z, a–z, +, *, /, % or =. Choice1 and Choice2 are skipped because their names come from the exercise, which choosing() already covers. The failure message gives the object name and the name heard, so a gap is easy to find. If a control fails this, its accessible name has to be set in the window code, and I still need to check each one.

There are edge cases in the walk. Focus can escape the window, or never move, and the loop bound together with the repeat check keeps the test from spinning. The window must be truly active, or the focus widget stays null, so the test waits with qWaitForWindowActive. Form4 probably has no progress_, so none appears in the expected list; the test should be widened if that ever changes.

The rest is only formatting: the expected-text expression in hintsCountDown, the chain initialiser, the onAnswer condition, the seed line, and the aligned member comments get re-wrapped with no change in behaviour. The new tests also need the QAbstractButton, QAccessible, QApplication and QRegularExpression headers.